Two spellings of the same log's path, one using the 8.3 short name of a folder and one using its long name, should count as the same log. Today they may get different lock names, so two instances of the program could each think they alone hold the log and write to it at once. They should share one lock.

The lock name comes from `logLockName`. The existing test already checks that different logs get different names. As far as I can tell, the path is only made absolute (probably through `fullPathName`) before the name is built, so a short spelling like `KESTRE~1` stays distinct from the long one. Comparing raw strings is the cause. I'll add a `longPathName` helper beside `fullPathName` that runs `GetLongPathNameW` and falls back to the input on any failure. I'll use it before the name is derived. One catch is that `GetLongPathNameW` fails on a path that doesn't exist yet, and the log file often doesn't exist when the lock is first taken. So I probably need to expand the folder part and then add the file name back, rather than expanding the whole path and giving up.

The test needs a real folder with spaces in its name, made under a temporary directory, so that it gets an 8.3 alias. It reads that alias back with `GetShortPathNameW` and asserts that a log name under each spelling gives the same lock name. The log file itself is never created, which exercises the case of a file that doesn't exist yet. Some volumes don't make 8.3 names. When the short name equals the long one, the test skips instead of passing for nothing. Turning the wide strings into the narrow paths that `logLockName` takes requires `narrow` from text_convert.